The network view checks a bias reply against global shared state, not against the bytes its port actually received. The check reads `ReplyBytes` from the shared singleton and writes header, ticks and checksum back into it. The ticks box then shows whatever the singleton last held. Because the polling loop no longer stores received bytes there, the bias check probably tests stale data. The bias reply should be validated from the bytes handed to the view, and the displayed ticks should come from that same decoded reply.

Today `CheckBiasReply()` takes no arguments. It pulls `ReplyBytes` out of `shared()` and, once at least `BiasReplyLength` bytes are there, parses a header byte, a ticks word and a checksum word. It writes all of them back into `ReplyHeader`, `ReplyTicks`, `ReplyChecksum` and `ReplySum`, and compares the sum of header and ticks mod 65536 with the checksum. `decode` ignores the `bytes` it is passed for the bias path. `accepted` reads `shared().ReplyTicks` for the text box. The loop is being changed to stop copying requests and inputs into `s.ReplyBytes`; `exchange`, `beginPass` and `endPass` now just call `m.port->Input()`. That leaves the shared buffer unfed, so this view must stop depending on it.

The node path already decodes through `decodeNode(mode, bytes, ...)` into `reply.decoded`, and `decode` passes `reply.decoded` to it. The bias reply is just a frame with no values: code 6, ticks, checksum. So rather than keep a hand-rolled word parser, I'll hand the bytes to `orbisk::replies::readFrame` at offset 0 and store the result in `reply.decoded`. The reply counts as good when `out.read` is set and `out.frame.valid()` holds. `accepted` then takes `reply.decoded.frame.ticks`. This keeps one checksum rule instead of two, and the reply carries its own data. I still need to confirm that `readFrame` rejects a short buffer the way the old length guard did, and that its checksum matches header plus ticks mod 65536 for code 6.

A test should feed a valid 5-byte bias reply and check that the ticks box shows its ticks. It should also check that a wrong checksum and a truncated buffer are both rejected, and that nothing is read from shared state.